After a host resets the instrument on a stop, seek or panic, a note-on sent just before the reset can still start once the render thread catches up. The host sends no note-off for it, so it hangs. A burst of MIDI that fills the queue drops note-offs along with note-ons, which also leaves keys stuck. All sound off and resets leave the phaser and distortion ringing. Program loads pass values through knob positions, which can land on the wrong step for shaped parameters. Resets and panics should leave true silence, no release should ever be lost, and loads should restore exact values.

Today Reset stores a boolean, mResetPending, and the render thread exchanges it in applyHandOvers and runs applyReset. That releases all keys, ends all voices and resets the filter units, the equalizer and the dump-expand units. It then takes every note in mNoteHandOver with takeAll. The flag carries no position, so notes the host sent before the reset survive it and play after it. A host that has reset sends no note-off for them, which is a stuck note. Two resets also merge into one flag, with nothing marking where in the note stream each one fell. The phaser and distortion are never reset, so their tails carry into whatever follows. onControlChange's all sound off only ends voices.

I want the reset request to carry both a count and the ring's end at the moment it is asked for. Packing the two into one 64-bit atomic, count in the high half and end in the low half, lets a single release store publish them together. A separate flag and position could be read torn. On the render side I read the ring's end first and then load the request. If the count differs from mResetsApplied, I drop every note before the recorded end, discard whatever the MIDI receiver still has queued, and apply the reset. I then take only notes before the end I read first, so every note handled in this block came before any reset that is not yet applied. A reset that lands after the second read is caught on the next block. Reset increments the count from its own last store, and that is probably only called from one thread at a time, which still needs a look.

The silencing part moves into endAllSound. It releases all keys, ends all voices, and resets the filters, phaser, distortion, equalizer and dump-expand units. applyReset now only sets sample rates and then calls it, and all sound off can share it instead of ending voices only. That makes a panic the same as a reset as far as what is heard.

For overflow, ProcessMidiMsg ignores push's result today. I keep dropping a note-on when the ring is full, since a missed attack is harmless, but a release must not vanish. When push fails, the message goes to mReleaseHandOver with the ring's end. The receiver likewise keeps a release when its own queue is full. The comments on ProcessMidiMsg and Reset need to say this.

LoadProgramAsQV converts each stored value to a normalized position and calls SetNormalized. For shaped quantisation the round trip can land on a neighbouring step. Setting the value directly with Set, and deriving the GUI position from GetNormalized afterwards, keeps the value exact. I split this apply step into ApplyProgram so a program already in memory can be applied and tested without a file. The header comment on loads should point to readProgram for which lines count as problems.

Tests should pin several things. A note-on queued before a reset must not sound after it. A release sent while the ring is full must still end its note. All sound off must leave the effect units silent. A loaded program must reproduce its stored values exactly. The stress test should stop depending on machine speed: its second thread needs a fixed minimum of actions that walks every parameter through every value kind, including infinities, and the render loop should run until those actions are done.